When the application database is unreadable (the wrong key, a foreign SQLite file, noise, or damaged pages), the app only reports that it cannot read it. Every later write fails and the reader is stuck. Instead, the bad file should be kept aside unchanged, never deleted, and a fresh database should take its place so the reader can sign in and store again. The app should also be able to tell the reader where the old file was kept.

Today initDb only logs and calls migrate. With a foreign or noisy file, the first migration version fails and is rolled back, and nothing later is tried. Every statement after that fails while the file stays as it was. The Manager can report that isReadable is false, but nothing recovers. I will run a check before migrating: PRAGMA quick_check under appDbMutex. A wrong key or garbage makes the pragma itself fail, and damaged pages show up as a result other than "ok". An unopened database or an empty new file must not count as damaged. When the file fails, I close the connection, remove it, rename the file to a timestamped ".damaged-" name along with any -journal, -wal or -shm companions, and reopen through openDb. Renaming rather than deleting keeps the reader's data recoverable.

DbManager stores the kept path and exposes it through setAsidePath, and Manager exposes that to QML. If the rename fails, I log that and return an empty path. The existing foreign-file test has to flip: it should check that the kept file matches the old bytes exactly, that a new file exists at the original path, and that writes work again. A Manager-level test should cover both noise and a single corrupted page. It should confirm the reader is signed out and can store again, and that the next start sets nothing aside.